The SSA and SubRip time parsers each carry their own copy of the same lenient "H:MM:SS" reader, and WebVTT keeps a third copy of the digit-counting helper. The copies differ only in which marks may start the fraction. They can drift apart, and a fix made in one will not reach the others. The lenient clock reading should live in one shared place. Each format should go on accepting exactly what it accepts today, including its own set of fraction marks.

Right now ParseSsaTime trims blanks and takes an optional leading "-". It then reads hours of up to 15 digits, a colon, minutes of one or two digits, a colon, and seconds of one or two digits. After that it allows "." or "," followed by one to three digits, and "1.5" scales to 1500 ms. It rejects trailing junk and refuses hours too large for the int64 millisecond total. The SubRip slow path is the same apart from its marks, ",", "." and ":". Each file also defines its own local Digits helper, and WebVTT uses another copy of it.

The shared scan header already holds ReadDigits, but that returns -1 on a short read and does not report how many digits it consumed. The fraction scaling needs that count, so I'll add CountDigits next to it and keep the existing semantics. I'll also add a ReadLenientClock that takes the fraction marks as a string_view, and point SSA at it with ".,". SubRip passes ",.:" and keeps its fast fixed-width path in front. WebVTT keeps its own parser, because its hours are optional, but it switches to CountDigits. Once nothing here calls the local Digits, it goes away. IsDigit probably still has other callers in this file, so it stays. The scan header needs limits and optional included.

Tests should pin the SSA behaviour down. "0:00:01.5" gives 1500 and "0:00:01,50" gives 1500. A colon before the fraction must still fail for SSA. A negative time like "-0:00:01.00" gives -1000, and surrounding blanks are accepted. Minutes of 60 to 99 carry over. Fraction text with no digits after the mark, and any trailing text, are both rejected. Hours past the overflow bound give nullopt.